The collector-process benchmark starts getLicData once per iteration in an empty folder. It has one archived case (SQLite) and one unarchived case, with no day data in either. Because the program has nothing to do, the numbers do not show what archiving costs a real run. That cost depends on time of day, how many users are sampled and which archive back end is used.

I want the benchmark to run the program the way Seatwatch does. It should run at a realistic time of day and against a partly filled day file and archive. It should cover both small and large user counts and archive off, SQLite and PostgreSQL. It should report the archived cost relative to an unarchived run made under the same load. Then we can judge whether archiving is affordable.

Right now BM_CollectorProcess copies the built getLicData into a QTemporaryDir and writes a conf with mode=simulate and host=licsrv01, plus archive=off in one variant. It then starts the program with QProcess each iteration, using real time. There is no prior day data, no choice of clock, no user count and no PostgreSQL case. The only archived variant is the default SQLite one. Its result says little, because a collector at 23:00 with a day's worth of samples and 500 users does far more work than a fresh run. Wall-clock comparisons between separately timed cases also drift with machine load.

I'll parameterise the benchmark over hour (7 and 23), users (25 and 500) and back end (0 off, 1 SQLite, 2 PostgreSQL) using ArgsProduct. The day-so-far layout, filling and faked clock belong in a shared helper, collectorday. It gives a Folder type with lay, fill and run, plus a libfaketime() probe. If faketime is missing the case skips and says why, naming the Debian package. Each run advances the clock one minute, as the collector's timer does. With Iterations(30) the clock stays within the hour, which the registration comment should state.

For fair comparison, each archived case gets an archive=off twin folder laid out and filled for the same day. Inside the loop I run the twin, then the archived folder, alternately, and time each with a QElapsedTimer. Only the archived run feeds SetIterationTime, so I switch to UseManualTime. Otherwise the twin's time would count toward the reported figure. After the loop I publish off_ms averaged over iterations and vs_off as the ratio of archived to off nanoseconds, guarded by offNs > 0. The off case itself has no twin and no ratio.

PostgreSQL needs a server. Backend currently owns its own PgCluster via unique_ptr, started per back end. Starting a second server for the process benchmark would be wasteful and could collide. So I'm pulling the cluster into a function-static pgServer(). It starts once per run, remembers a failure reason and returns null with that reason afterwards. Backend then holds a non-owning pointer and calls createDatabase on it. Each PostgreSQL process case needs its own database, because the archive is pre-filled and then written to. A static counter names them collector1, collector2 and so on. The program gets the server's uri, and the fill step gets the matching ArchiveLocation. For SQLite the conf leaves archive empty, meaning the default data/archive.sqlite. The fill location points at ProgramFolder(folder.path()).archiveFile(), which has to match where the program will look. That is worth checking in ProgramFolder.

Edge cases: a server that fails to start must not be retried per case. The static tried flag handles that. Both the year archive and the process cases must see the same skip reason. Lay or fill failures, for either folder, skip with the error text. A failed run of either folder skips with a message saying which one. Iterations is fixed, so the hour bound holds regardless of benchmark filters.

Checks: run the suite with and without faketime installed and with PostgreSQL unavailable. Confirm the skips read sensibly. Confirm the labels come out as "07:00 25 users archive=off" and similar. Confirm vs_off and off_ms appear only on archived cases. The clock should move minute by minute without crossing the hour. The collectorday helpers should be checked to confirm fill writes the day file and the archive consistently.